The command-line options for a sitemap run are kept as a loose copy of the engine's run inputs. They are a separate flag-and-struct pair plus site folder, map file, patterns, skip-untitled and excludes. The generation step then copies them field by field into the engine's inputs. Each new run setting has to be added in two places, and the "sitemap requested" flag can drift from its options. The parsed command line should carry the engine's run inputs directly, with the sitemap settings present only when a sitemap was asked for. The tests should pin that shape down.

Today the parser fills an Options struct that holds site_folder, map_file, patterns, skip_untitled, excludes, a bool sitemap, a sitemap_options struct, and quiet. RunGeneration takes Options by value and resolves map_file and site_folder to absolute paths on that copy. It then builds a RunInputs by copying each field. The sitemap options are carried over only when the bool is set. That duplication is the root of the problem. RunInputs already models exactly these fields, with sitemap as an optional, so the CLI shadow struct adds nothing but a second place to keep in sync.

I want Options to hold a RunInputs under a member named run, with quiet staying beside it because it is a CLI-only concern. The parser writes straight into run. The sitemap settings get collected into a local SitemapOptions while scanning, covering base_url and strip_index. CheckFormat then receives that struct and assigns it to run.sitemap only after the format and base URL pass validation. That makes "sitemap requested" and "sitemap options" one thing, an engaged optional, instead of a bool that could disagree with its payload. I could keep the bool and merely rename fields, but that keeps the mismatch possible and keeps the copy step, so I reject it.

One subtlety is defaults. The old Options apparently supplied the default pattern list. RunInputs may not, so the parser now sets run.patterns to kDefaultPatterns up front, which means including the pattern header. The test pins "*.htm; *.html; *.php" for a bare two-argument call, which guards this. An explicit "--patterns=" must still yield an empty string, not the default. Another subtlety is the html format. There, neither --base-url nor --strip-index is allowed, and run.sitemap must stay empty. The "-x x site map" case checks that the optional is disengaged when no sitemap format is given.

RunGeneration changes to take Options by const reference and copy options.run into a local RunInputs before making its paths absolute. The caller's parsed options are then not mutated. The refusal messages and the cleanup of an empty map file after a refused run must use the resolved inputs paths, as the old code used the resolved options paths. The progress line still reads options.quiet. Any other code that touches the old Options field names still needs a look. That is probably the window-side or test code that builds Options by hand.

In the tests, every access moves under options.run. Sitemap checks first assert that run.sitemap is engaged before dereferencing it, so a failure reports cleanly instead of crashing. The test should pin the xml case with base URL and strip_index carried through. It should pin the txt case mapping to kText. The excludes list should keep order across -x and --exclude. Dash and empty positionals should pass through unchanged.

The remaining error paths stay as they are. These include missing or extra positionals, an empty exclude pattern, a non-absolute base URL, and an unknown format. The existing loops over invalid argument sets should keep covering them without edits beyond field names.